When the radio's serial line sits at the far end of a network link, the program's waits for the radio's answers are sized for a cable. A slow or jittery path makes reads end early and answers get lost. The waits should stretch by what the path measurably adds, and stay exactly as they are today on a local line. The measured round trip should also show up in the log.

Today CSerialPort's header documents fixed waits. Reads use a 100 ms read time-out, WaitForInput is bounded by kWaitForInputBoundMs, and nothing takes the path into account. A network line now measures its round trips: the device reports a PathTiming with the smoothed round trip, its variation, an extension (round trip plus four variations) and a gap allowance (four variations). So I will add a PathDelay accessor on the port that asks the open device for that timing and returns zero when closed or local. It logs the first measured value of a connection, and later ones only when they differ by more than half from the last value logged and by at least 10 ms, so a short path's noise stays out of the log. PathRoundTripMs keeps the last known value, -1 for local.

The emptying read should end only once the line has been quiet both since the last byte came and since the last byte went, because the radio cannot answer what it has not yet received. A terminated read gets the extension for its first byte and the gap for each next one. Jitter is allowed once across the whole read, not per gap, so a radio that sends slowly cannot hold the read open indefinitely. That needs a ReadCharWithin helper that changes the device's read time-out only when it must, so a local line's setting is never touched after the open. OpenPort resets this state. Tests on the fake line should pin down unchanged local behaviour, the extended waits, the jitter allowance running out, and the logging threshold.